In the user registry test that scans keys from 1 through LastUser in order, the continuation lines of the string passed to WriteFileBytes do not line up with the opening parenthesis. The call should follow the project's formatting style so formatter checks stay quiet and the test reads cleanly.

The test ScansKeepToOneThroughLastUserInOrder writes a small orgusers.ini into a temporary directory with WriteFileBytes. It then builds a UserRegistry on that root and expects Users() to return two entries. The string literal is split across two adjacent lines, and both are indented by a fixed amount instead of aligning under the first argument after "WriteFileBytes(". That is what a formatter would probably flag. The fix is only to re-indent the two string lines so they line up with root.File(...).

Nothing in the content changes. The literal still concatenates to the same bytes: the [users] section with 3=Cy, 1=Ann, an empty 2=, LastUser=3, then 4=Dan and 01=Odd, followed by the [Cy] and [Ann] sections. The assertions stay untouched, so the test still checks the same scanning behaviour. No new test is needed. I only need to confirm the file compiles and that the literal pieces are still adjacent with no stray comma.